When a page asks the user to pick a folder, the chooser opens with no starting folder at all, even when the page already has one set, so the user has to browse back to it every time. Folder choosers should open in the folder the page currently has, as long as it still exists, and otherwise in the documents folder, the same place the save dialog starts. The window should also be able to show its own file chooser in zenity's place, with cancel and failure handled exactly as they are today; zenity stays the fallback.

Today every dialog is built by `dialog_argv`, which takes zenity's options, appends `--modal`, and adds `--attach=<id>` whenever `set_dialog_parent` has stored a nonzero X11 window id in an atomic. `choose_folder` receives only a title, and `pick_folder` only takes a purpose, so the folder chooser never gets a `--filename`. The save dialog already starts in the documents folder, falling back to home, but the folder chooser ignores both that and whatever folder the page is showing.

Tying a dialog to the window through a raw X11 id only gets zenity attached on top. It does not let the window present a chooser of its own, which is probably what fits better wherever the window is not an X11 client. So I want one hook, `set_file_chooser`, through which the window installs a function, plus a plain description of the dialog, `FileDialog`, carrying the kind, title, starting folder, suggested name and filters. I considered passing zenity's argv to that hook, but a native chooser would then have to parse `--file-filter=` strings. A structured request lets zenity become just one implementation, `run_zenity`, which builds its argv from the same struct. The `--attach` option and the stored parent id go away. `show` uses the installed chooser when there is one and zenity otherwise.

The installed function is a `std::function`, so an atomic no longer works. I guard it with a mutex, but I copy it out under the lock and call it after the lock is released. A modal dialog can stay open a long time, and holding the lock across it would block a reinstall or reset. An empty function means "use zenity", which is also what the fixture's TearDown resets to with `set_file_chooser({})`.

For the starting folder, `pick_folder` gains an optional `start_folder`. `folder_dialog_start` uses it only if it is nonempty and `is_directory` says yes, taking an error_code so that a vanished or unreadable path falls back quietly. In every other case it returns `documents_folder`, the renamed `save_dialog_folder`, which tries documents, then home, then gives back an empty string. zenity opens inside a folder only when the path ends in "/", so `in_folder` adds the slash once. An empty folder gets no `--filename` for a folder chooser. The result contract stays as it is. An empty answer from either source is "Cancelled", and an error becomes "Failed to open folder dialog: …" or "Failed to open save dialog: …". The command layer also has to read `startFolder` from the request JSON and hand it to `pick_folder`, and the pages have to send their current folder. The window code that called `set_dialog_parent` now needs to install its chooser; I still need to check those call sites.

The tests need to pin down several things. A plain folder pick now passes `--filename=<home>/Documents/` before `--modal`, and no run carries `--attach` anymore. When the page's folder exists, the chooser starts there. A start folder that no longer exists falls back to the documents folder taken from user-dirs.dirs. Each page's folder chooser keeps its own title. A second test installs a chooser and checks that zenity never runs. It should confirm that the chooser receives the folder kind with its title and the documents folder, and for a save, the suggested name and the three filters with PDF first. It should also show that an answer, an empty answer and an error produce the same replies as before, including the file actually being copied to the chosen destination.